Reading a design-token document into a design system is slower than it needs to be on large files. The per-token bookkeeping while building the context, and the way plain sRGB colour values are read, both cost more than they should. I want reading to get faster while every colour and every group scheme comes out exactly as it does now.

In readContext I keep a QHash<int,int> candidateOf that maps a winning colour token to the candidate returned by add(). Later, for each scheme group, I look up the overriding text and background tokens in it and skip the group if either is missing. Tokens are dense integers up to doc.tokenCount(), so a hash is needless overhead. A std::vector<int> sized to the token count, with -1 meaning "no candidate", gives the same answers. It does rely on two things I should confirm: that doc.overriding() always returns an index below tokenCount(), and that add() never returns a negative value. Assigning into the vector keeps the hash's behaviour of letting a later insert for the same winner replace an earlier one. The group loop then tests for a negative value instead of comparing against cend().

The other cost is in readTokenColour. An in-range sRGB value with three numbers (no "none") is written out as CSS text and then parsed back. Instead I collect the component numbers and convert each one directly, using the same share-to-channel rounding the CSS reader applies. That rounding lives in channel8 today, so I move it into a public channelFromShare so both paths share one definition. Every other colour space, and any value with "none", still goes through cssTokenColour. The test has to pin down that the direct path matches readCssColour on color(srgb …) for the export's four-decimal value of every channel, for the exact halves between channels and the nearest doubles on either side of them, and for the ends.